The cup file tests have picked up checks that do not belong to what each test is for. roundTrip should show that a cup file is written back byte for byte and still keeps its file paths, cut-off rule and confirmed and rejected matches. Instead it also inspects single entry fields, voided classes and the status value. broken_data carries error rows that overlap with other parser checks. The goal is leaner tests, each with one clear purpose, that are easier to read and to keep in step when the file format or its messages change. The remaining coverage must stay intact.

Today roundTrip parses a cup file and checks that CupFile::bytes reproduces the input exactly. It also checks that the second race's file resolves to "lauf2.txt" beside the cup file, that cutOffPercent is 12.5, and that the name pairs are confirmed and rejected. On top of that it reads the voided-class reason "Sturm und Regen" for class "3", checks that statusValue is 1250, and checks status "o.E.", number "8" and the finalist flag of the second entry in the first race. Those last checks test how single fields are parsed, not the round trip. The byte comparison already fails if any of those fields is lost or changed on the way through, so I want roundTrip to keep only what a round trip needs plus the few semantic checks that show the paths and matching data mean what they should.

broken_data has one row per parser error. Four rows seem to duplicate the shape of others. "negative" and "weight" both test the integer-range message, with bounds 0 to 1000000 and 1 to 10000. "table" tests the points-table message. "hash" tests the 64-hex-digit checksum message. Before I drop them I need to confirm that these messages are probably still covered somewhere else, most likely in tests closer to the parsing helpers. If a message is not covered anywhere, I keep its row rather than lose the check. The rows I keep go on testing the decimal-place limit on Statuswert, unknown tie-break words, race-key ordering, unknown entry status, and the duplicate-participant check for "Bestätigt".

I choose not to move the field assertions into a new test inside this file. That would only bring back the same overlap under another name. Where field parsing matters, a focused test is the right place for it, and I still need to check that such a test exists.

Alongside this I am tidying a similar duplication in the next-race start order test. The eleven-column header list ("Nr.", "Name", "Vorname", … "Zeit5") is written out twice, once in startOrder_data and once in startOrder. I move it into a single kHeader constant in the anonymous namespace so both uses stay in step. The cells helper and the expected seven rows stay as they are.

Once I am done, the cup tests should still pin down the exact byte round trip, the path resolution beside the cup file, the cut-off percent, the match confirmations and rejections, and every error text still listed in broken_data, word for word. The start order test should still compare the header row and each class row against the output of NextRaceStartOrder::rows.